The header describing facts about the program and its machine also declares a randomness interface that has nothing to do with system facts. Anyone who only needs system information has to pull in that interface and its includes. Randomness should be moved out so this header covers only program and machine facts.

Today the header declares `SystemInfo`, which reports things like `architecture()` and `localeIdentifier()`. Beside it sits `RandomSource`, which has `uniform` for values in [0, upperBound) and `secureBytes`. The header comment says it is about this program and its machine, and randomness does not fit that. Because of `RandomSource`, the header also includes `<cstdint>` and `<vector>`, and those includes are used only by that class. So every user of `SystemInfo` pays for includes and a type it never uses.

I am taking `RandomSource` and those two includes out of this header. I am not wrapping it in a compatibility alias here, because that would keep the same coupling. The interface probably has to live in its own header with its contract unchanged, and that still needs a look. After that I need to check every implementation and every caller of `RandomSource`, and each place that relied on this header for `<cstdint>` or `<vector>`, so they include the right headers themselves. A build of all dependents is the main check. Existing tests of `uniform` and `secureBytes` should keep passing against the new location.